Several command test suites each keep their own small routine for listing what a scratch folder holds, and the copies differ: some are flat, some recursive, some sorted, some not. I want one shared way to list a test folder so that every "the command wrote nothing" check means the same thing across the command tests.

The preview fixture has a private `files()` that walks `dir_` with a non-recursive `directory_iterator`, collects filenames and sorts them. `BadUsageAndUnreadableFiles` takes that list before looping over the bad-argument cases and checks it is unchanged after each run. The thumbnail fixture has its own recursive walk for `leftovers()`, and it does not sort. I am moving to a single `filesUnder(dir_)` in the shared test support and deleting the local copy rather than keeping `files()` as a thin wrapper. A wrapper would leave a second name for the same thing.

The before/after comparison is plain vector equality, so `filesUnder` must return names in a fixed order, and I need to confirm it sorts. If it walks subfolders, the preview check gets a little stricter, because a stray write into a nested folder now fails the test. That is fine, since these cases should write nothing at all. `std::sort` no longer appears in this file, but `std::count` still needs `<algorithm>`, so that include stays. The thumbnail fixture switches too, and it now filters out the input and `folder` by name instead of by path. The test should still pin an unchanged folder after every case, exactly one line on stderr, and the "cannot read 'missing.tavlo'" message.